The song list's state is tangled into the window code. The search text last applied, the sort last picked, the rows on screen, the search's undo history and the sort choices are all kept as loose members of the app. Finding a song's row is copied by hand in several places, and a sort pick is remembered by its display text. None of this can be tested without Tk. I want the list's state and rules kept in one place that can be tested on its own, with the list, search field, sort box and undo/redo behaving as they do now.

Today App keeps the list's state in separate members. filtered_indices_ holds the shown rows, listed_search_ and listed_sort_ hold the search and sort last applied, and listed_order_ caches the order. search_history_ records search edits, and search_written_by_program_, search_revert_command_ and search_cut_command_ handle writes to the field. The sort choices are a file-local table of Japanese strings, kSortChoices. Rows come from _compute_rows, _current_rows and _rows_or_none, which wraps the computation in a try block and hands back an empty result plus the failure text. To find a position's row, on_select, _reselect_form_song, _select_saved and _go_to_finding in the tools file each run their own std::find, over filtered_indices_ or, in _select_saved, over rows.positions, and turn the iterator into an index.

The cause is that this logic grew inside the Tk layer, so the same lookup exists in several copies and cannot be tested without an interpreter. I plan to move it into a presenter, list_, from editor/list_presenter. It will own the rows, the applied search, the sort pick and the search history, and offer rows_now, rows_after, rows_after_or_none, show, rows(), row_of, search, set_search, pick_sort and sort_text. The field's flag and its two Tcl commands go together into search_field_. The sort items move to editor::SORT_ITEMS so the presenter and the combobox share one list.

I want the sort tracked by item index, not by text. Text comparisons depend on the exact Japanese labels, and an index is easier to test. _sort_item_shown asks the combobox for "current". That returns -1 when the text matches no item, which happens with the text shown at start, so I map -1 to SORT_ITEMS.size() as a "none of them" value the presenter must accept. When _may_replace_form refuses a pick, the combobox goes back to list_.sort_text(). The old line that copied sort_key into listed_sort_ at build time goes away, because the presenter holds the starting state.

_select_saved will take an optional position and use editor::row_to_select(rows, position).value_or(0). That lets _show_switched drop its branch on result.position. One edge case needs care. When an undo or redo has no position, the old code called _show_rows with its default selection. The new code selects row 0 through value_or(0). I still need to check that the default in _show_rows is also 0, so that undo and redo of a change without a position select the same row as before. Either way update_next_id_label still runs.

Other code has to follow. The header drops text_history.hpp and includes the presenter, and filtered_indices() now returns list_.rows(). _go_to_finding uses list_.row_of, and cmd_fill_missing_keys uses rows_after_or_none. The Delete binding now goes through _action_command(editor::Action::delete_song), the same command the form's buttons use. Where these paths called _update_edit_menu, they will call _after_songs_change. I still need to confirm that it refreshes the edit menu as the old call did.

Tests of the presenter should check the following. row_of returns the index of a position among the rows and nothing when it is missing. rows_after_or_none gives empty rows and the failure text when the computation throws. pick_sort with the start value leaves the order unchanged, and sort_text afterwards gives the text to restore. set_search together with the search history gives one undo step per change. row_to_select falls back to nothing for a missing or absent position.